GUI tests look up widgets by object name through raw `findChild` calls and then dereference the result straight away. When a name is misspelled or a dialog gets renamed, the test crashes on a null pointer and gives no clue about which child went missing. The lookup should fail cleanly, with a message naming the widget, so broken names are quick to diagnose.

Right now the run-window tests call `dialog->findChild<QLabel *>` and `findChild<QLineEdit *>` for names like "endTimeLabel", "errorLabel" and "errorField", then go straight to `text()` or `palette()`. If the lookup returns null, the test binary dies with a segfault and takes the rest of the suite down with it. The same pattern repeats across the job-list, parameter-sheet, countdown, project-file and file-viewer tests. So I want one shared test helper in support, `test::Child<T>(parent, name)`, that returns a reference and reports a readable failure naming the object when nothing matches. Returning a reference makes the non-null contract plain at the call site.

Putting `ASSERT_NE` before each use is the obvious alternative. I'm not doing that, because it is noisy and already inconsistent: some spots have it and most don't. For the pointers this file keeps, I take the address of the result so the later code stays as it is. Leftover null checks elsewhere, such as `FieldText`'s "<missing>" fallback, become dead but harmless. Each test that does a lookup needs the support/Child.h include. The existing tests already cover these lookups. What I still have to pin down is how the helper behaves when a name is missing.